The os layer reports a missing named device with its own error, Error::NoDevice, even though it means nothing the callers can't tell from context. Fold it into Error::NotFound so the error set stays small. The "no such device" diagnostic for a device open must stay as it is.

Today openDevice returns Error::NoDevice for COM, PRN and LPT names on a platform without them. The only thing NoDevice does that NotFound doesn't is steer the unit table's failToOpen toward the kNoSuchDevice message. openFailureNumber already maps both to 6416. The separate enumerator carries no information the caller lacks: connect knows whether it asked for a device, because r.device is set. So I can drop NoDevice, have openDevice return NotFound, and make failToOpen test r.device != nullptr together with NotFound. I prefer that to keeping the enumerator, because otherwise every switch over os::Error has to handle a case that only ever comes from one call site.

The header comment on openDevice has to say NotFound now. openFailureNumber loses its merged case label. The OsTest that opens COM1 through LPT4 should expect NotFound and kNoHandle, and should still check that a file named COM1 in the folder is left alone. Any other switches over os::Error probably need a look so nothing still names NoDevice.